Exporting the key design report fails silently: if the chosen file cannot be written, the user gets no message and may believe the report exists. A failed write should produce a warning naming the file and the reason. The spring report export has the same problem.

Right now OnKeyReportExport asks for a file name and, unless the user cancels, calls exportDesignReport with Design::Key. It ignores the result. A write that fails, for example because of a bad directory or a locked file, looks exactly like a success. The call is also made even when the document has no key design at all. I'll guard with doc.m_pKey(), which needs mecoradoc.h, so that no report is attempted without a key. When exportDesignReport returns false, I'll show a warning.

The warning belongs next to askReportFileName in the report dialog code, as a shared helper taking the parent, the path and an errno value. That way the key and spring exports, and probably others later, word it the same way. I pass errno straight from the failing call as an argument, before anything else can overwrite it. The spring export gets the identical change. A test should pin down four things. An unwritable path gives one warning that names the path. A successful export shows nothing. A cancelled dialog does nothing. A document without a key writes no file.